A drive letter can stand for either a simulated drive or a real optical drive. Only simulated drives show their disc as files today: "E:\dir\file", folder listings and volume information all go through the CD file system over READ CD commands. A real drive's disc, which Linux has usually already mounted, should appear on its letter too, with its files, folders and volume details read from that mount. A real drive with no mounted disc should report "not ready", like an empty drive. Simulated drives should keep working as they do now.

Today every request on a drive letter goes through `MountDisc`. The file open, the folder listing and the volume query all look up the live drive and then build a `Disc` whose `cdfs` volume reads sectors with READ CD commands sent to the drive. That suits a simulated drive, because its faults then show up in its files the way they would on real hardware. For a real drive, marked by a non-empty `config.device`, the same path probably means parsing raw sectors from a device that Linux has already mounted. The kernel has already done that work, so the files should come from the mount point instead.

So each of the three entry points gets an early branch. When `drive->config.device` is set, I find where the device is mounted and hand the request to helpers that open a file, list a folder or describe a volume under that mount. The lookup goes into one small function, `MountOf`. It returns the mount point, or sets `ERROR_NOT_READY` when there isn't one, so all three callers treat an unmounted real drive the same way. The existing test already expects `ERROR_NOT_READY` for a simulated drive with no disc, so a real drive with no disc will look the same to a Win32 caller. I look the mount up on every call rather than caching it, so an eject or remount is picked up without any invalidation logic. Once a mount is found, I let the mounted-file helpers set their own error codes instead of overriding them here.

Opening a file under a mount needs the same Win32 file behaviour that `DiscFile` already has: a position, Seek from `FILE_BEGIN`, `FILE_CURRENT` or `FILE_END` against the file size, `ERROR_NEGATIVE_SEEK` when the target would go below zero, `Size`, Write refused with `ERROR_ACCESS_DENIED`, and IoControl answering `ERROR_INVALID_FUNCTION`. I don't want a second copy of all that. I'll move it into a shared `ReadOnlyFile` base that is built with the file size and asks a subclass for a positional `ReadAt`. `DiscFile` then just forwards `ReadAt` to `disc_->volume->Read` and drops its own `position_`. I need to check that the base still turns a failed read into `ERROR_CRC` with zero bytes read and advances the position by what was actually read. That is how a damaged simulated disc shows up to callers, and the refactor must not change it.

The order of checks matters. The access-denied check for write opens stays ahead of the new branch, so a real drive also refuses writes before any mount lookup. Simulated drives have an empty `config.device` and fall through to `MountDisc` exactly as before. The header comment at the top of the file should also describe both sources of files, not only the CD file system one.

Other pieces still need a look. The mount-point lookup and the helpers for opening, listing and describing mounted files have to exist, and they must map paths (backslashes, case) onto the mounted tree sensibly. The includes for those helpers and for the new base also have to be added. The `ReadOnlyFile` header is shared, so I'll check that nothing else defines `ReadAt` in a conflicting way.

Tests should cover several cases. A simulated drive keeps serving its disc through `cdfs`. A real drive with no mount gives `ERROR_NOT_READY` on open, on listing and on `GetVolumeInformationA`. A mounted real drive serves a file's bytes, its size and seeking from the end. Seeking below zero fails, and writes are refused. Alongside this, a physical letter that no configured drive claims should come back not ready. While that happens, the drives' library the test program already links must be found once and not loaded a second time.